Applying an update can change files outside the game folder. If a game file is a symbolic or hard link to a file elsewhere, or a game folder is a link to a folder elsewhere, the update writes through it. Removing a game file that is a link has no stated behaviour for what the link points to. An update should only ever touch the game folder. Links should be replaced as names of their own, and their targets left unchanged.

Today the header only promises that files are moved into place from staging. When one staged file serves more than one entry, at least one destination gets a copy, and the only copy helper, copy_file_onto, creates or truncates the destination. Opening an existing game file that way follows a symbolic link, and with a hard link it rewrites content shared with a file elsewhere. A link standing where a game folder belongs has the same problem: writes go to wherever it points. Refusing to follow symbolic links when opening would not be enough, because a hard link still shares the content. So I want no existing game file ever opened for writing. The extra copy is written under a fresh name beside the destination and renamed over it, so the old name is replaced. A link at a folder position is replaced by a real folder. remove_game_file must delete the link itself, never its target.

This relies on the link-aware helpers in the file-system layer (the root-relative functions, and write_file now replacing rather than truncating), and copy_file_onto goes away. I move the staging_folder declaration into updater/staging.h. I also expose a way to tell whether a changed entry is staged, already in place from a cut-short apply, or missing, so the pre-check and the resume logic use the same rule. Tests should cover these cases: a symbolic link and a hard link at a game path whose outside file is unchanged after the apply, a linked folder replaced by a real one, removal of a link that leaves its target alone, and a resumed apply that finds files already in place.